`MeasurementCache::set()` can briefly hold more key memory than `kByteBudget` allows. On a miss it copies the caller's key into the index before it evicts anything. For one call, the new copies sit alongside the entries they are about to displace. With large keys near the budget, peak heap use during `set()` is well above what the cache is meant to cap.

`set()` also hashes the key while holding the mutex, unlike `get()`.

I want `set()` to keep its key copies within the budget at every moment, not just between operations. I want it to hash before locking. The header should state these guarantees and the exact conditions for passing stored references back.

Today `set()` takes the mutex and calls `index_.try_emplace(key)`. That one call serves as the lookup and, on a miss, copies the key into a new index node. Only then does the eviction loop run, while `index_.size() > kMaxEntries` or the new charge would push `accountedBytes_` past `kByteBudget`. After that the list copy is made from the index's copy. Consider a key whose charge is exactly the budget, arriving when three 1-MiB keys are stored. The new multi-megabyte index copy coexists with all three evicted keys. The budget only holds after the call returns. The index is reserved for `kMaxEntries + 1` because it briefly holds that many keys.

The root cause is the order: insert first, make room second. `try_emplace` cannot be told "look up, and if absent let me do other work before you copy". The standard map also cannot insert under a hash computed beforehand. That is why the current comment defends hashing under the mutex. The present design also leans on a library detail. `IndexHash` is deliberately not noexcept, guarded by a `static_assert`, so that the map caches each node's hash and eviction's erase-by-iterator never rehashes.

I'll make the index's key type carry its hash. The index stores a small struct holding the key copy and its 64-bit hash. `IndexHash` just returns the stored hash for both that struct and a `HashedKey` probe, so the map never hashes a key itself, whatever its caching policy. That removes the `static_assert` and `<type_traits>`. `IndexEqual` becomes one template comparing hashes first and keys second, so a bucket walk skips mismatched keys without reading them. With that, `set()` can compute `MeasurementCacheKeyHash` before locking, do a plain `find` with a probe, and on a miss evict first. The eviction condition becomes `index_.size() >= kMaxEntries`, since the new key is no longer counted. The reserve drops to `kMaxEntries`, and the invariant comment needs updating to match. A new invariant states that every stored hash equals `MeasurementCacheKeyHash` of its key.

The awkward edge case is a caller passing back a stored key from `forEachEntry`. A key holding a NaN is never found, so it goes down the insert path. Eviction may then reach that very entry. If I evicted it, `key` would dangle before I copy it. So when the back slot's key is `&key`, I unindex and uncharge it like any eviction but splice the slot into a local list instead of freeing it. It then serves as the new entry's list copy, since it equals the key byte for byte, and only its size is updated. The index copy is taken from the list copy. If either copy throws, the new entry stays in the local list until it is both listed and indexed, so the cache is left exactly as the evictions left it.

The header comment changes with this. Complexity now says both operations hash once before the mutex, and that `removeMatchingMarkdown()` frees what it removes after releasing the mutex. The ownership paragraph narrows when a stored reference may be passed back: only while the entry is still stored and no other thread uses the cache. A memory paragraph states the new peak guarantee. I'll also note that `shared()` must not be used once exit-time destruction starts.

Tests should pin the peak. The counting allocator needs per-thread live and peak byte tracking, probably via `malloc_usable_size`. A parameterized test then asserts the peak during one `set()` exceeds the larger of the before and after totals by no more than a small node allowance. It should cover a key of exactly the budget evicting everything, a fourth 1-MiB key evicting one, and the entry limit evicting one. The invariant inspector should also check each stored hash against its key and look keys up through a `HashedKey`.